Loading a JSON data file currently records the position of every member and array element up front, and keeps them for as long as the file is held. Those positions matter only when a fault is reported, so every load pays memory and time for them. Error messages should still name the same line and column.

Right now, while rapidjson reads the text, JsonPositionRecorder stores a Node for every member name and every array element in nodes_, an unordered_map. Each entry is keyed by a string built from the parent's node number and the key or index. That is one heap-allocated key and one map entry per value in the file. It is kept only so that Where can walk a JSON pointer down from the root, and most files never produce a fault.

I will keep the text in text_ instead, next to lineStarts_, and do the work inside Where. Where will split the pointer into unescaped segments and run rapidjson over the text again. It will follow those segments and stop at the deepest value on the pointer's way, then give its offset to LineAndColumn. This removes the Node struct, NodeKey, the friend declaration and the map.

The depth limit, kDeepestNesting, was enforced inside the recorder during loading. The new follower has to keep refusing nesting beyond that limit. The quirks need to carry over too: rapidjson reports strings and numbers before its stream moves past them, and other values after. The empty pointer still has to mean the root, and ~0 and ~1 escapes must still decode.

Tests should check that member names, array elements and nested paths report the same line and column as before. A pointer that runs past what exists should point at its deepest existing ancestor. Files nested too deeply should still be refused.